A JPEG stream only a few kilobytes long can declare a picture of 30000 × 30000 pixels in its frame header, and the loader trusts that header. This should not cost a huge allocation. Such streams, sequential or progressive, should be refused before anything is allocated for the picture. The load should fail and leave the bitmap unallocated, the same outcome an empty stream already gets.

The JPEG loader probably reads the frame header's height and width and allocates the output bitmap from them. After that it lets libjpeg decode whatever data follows, since truncated streams are meant to still decode. That tolerance is the problem. A stream of a few kilobytes can name 30000 × 30000 pixels, and we would commit the whole picture's memory before finding that the data cannot fill it. The fix I'm weighing is to compare the stream's length against the smallest amount of compressed data such a picture could plausibly need, and to refuse before allocating. That check has to happen after the header is read and before the bitmap exists. An address-space cap around the load would only catch the failure after the allocation had been attempted, and the rule has to be loose enough that the existing truncated-stream test still decodes.

For the test, I'll make real streams with cjpeg from a grayscale PNM, both plain and with -progressive. Then I'll scan past the SOI for the SOF0 or SOF2 marker and overwrite the height at offset 5 and the width at offset 7 of that marker segment with 30000. The test expects LoadMemory to return false and the bitmap to be unallocated for both options. It should assert that the marker was found so that a missed search cannot pass silently.